Moving text inside a url!, or from one series into a url!, can bring a "%" next to two hex digits. The url! then holds text that molds as a different escape than the one it contains, so molding and loading it back gives a different value. After any move, a url! should still mold to text that loads back as itself.

In series_move there are two paths. One moves units within a single series with memcpy, then keeps the hash up to date. The other inserts into dest and then removes the units from source. Neither path looks again at the url! text afterward. A url! keeps reserved escapes as they were written, so a "%" and two hex digits that end up next to each other form an escape that was never decoded. The load path now rewrites a bare "%" that comes before two hex digits. The edit paths need the same kind of repair, and url_settle is the shared entry point meant for every edit. The swap in string_swap already calls it the same way.

For a move within one series, I settle the range from min(from, to) to max(from, to) + n. For a move between series, I settle dest over [to, to + n). Its index can shift when decoding shrinks the text, so I pass it through and write it back to target->w1, but only when dest is a url!. I also settle source at the point where the gap closed, [from, from). url_settle does nothing for a file!. Tests should move "%" and hex digits into a url! and out of one, then check that mold followed by load gives back an equal url! and that target's index is correct.